Game state is spread over dozens of loose globals, among them game_mode, score, stage_number, bgm_muted, ready_active, player, ready_sequence, clear_sequence, ranking_state and options_state. Nothing groups them, so a test or a fuzz run has to reset each one by hand. Missing a single reset leaves state behind from an earlier run. We want program-wide state, stage-play state and screen state each held together so any of them can be reset in one step. The story-to-stage transitions must behave exactly as they do today.

This file moves from the story into stage play and routes a finished scene's result. Result 1 starts a stage, 2 opens the gallery, 3 is game over and 4 returns to the title. Today it uses bare globals: game_mode, stage_number, score, bgm_muted and ready_active, plus player, ready_sequence, clear_sequence and ranking_state. Because those are loose globals, the stage test fixture has to call reset_game_state, reset_stage_state and clear_enemy_slots and assign each record separately, and the fuzzer repeats the same list. Each new global adds another place where a reset can be forgotten.

The records are being gathered into three aggregates. The game object holds program-wide values: mode, score, stage number, mute flags, the ready and clear flags and the key table. The stage_state object holds the player and the ready and clear sequences. The screens object holds the ranking and options states. With that in place, a fixture resets everything by assigning a default-constructed GameState, StageState and ScreenStates. I could have kept the globals and added one big reset function, but that is the same hand-kept list in a different spot. Fields of a struct reset together by construction.

In this file the work is mechanical. Each access gets its owner prefix, and the game_state header moves under shell/shared, so the include changes and the screen_states and stage_state headers are added. The logic has to stay the same. start_stage_play still zeroes both sequence phases, plays the stage music only when bgm_muted is not 1, captures the screen, sets ready_active to 1 and places the player at screen_x -500. end_game_with_score still passes the score through the ranking state. The existing ready-sequence tests cover this once they are renamed. They check that the player stays at -500 and that ready_active clears after 92 frames. Every other user of these globals, such as the fuzzer, fixtures and sound handles, also has to be renamed.